Startup entries whose Run value names or commands are long, padded, or not representable in the ANSI code page are either dropped from the list or cut short. Then they cannot be disabled, removed or re-enabled by their real name. Every entry Windows would run should be listed and be actionable under its exact stored name and command.

Today a catalogue entry carries only title, path, data, description, type and value, and those listed fields are cut to fixed widths. The startup actions therefore work from truncated text. LiveValueName has to guess a long Run value name from its first kTitleWidth characters plus a case-insensitive command match. WriteMarker and MoveNotifyDll take the cut title. ListRunKey used 512-byte buffers and skipped anything longer. I want the entry record itself to carry what the actions need: the uncut command, the full stored name, a wide name for NT when the ANSI conversion is not exact, and a flag for entries listed from the disabled copy.

Widening the listed fields is not an option, because they have display limits. So I add a second AddCatalogueEntry overload that takes a filled CatalogueEntry. It cuts the listed fields as before and leaves command and name untouched, with name defaulting to the uncut title. The existing six-argument form stays. Callers such as RunEntry in the enumeration code switch to the new overload, and the action code probably needs a look to read name and command from the entry.

Tests should pin several things. A 607-character command is listed with its path cut to 259 characters, and a NUL-padded REG_SZ is listed up to its first NUL. A one-character name and a name starting with byte 0xE9 both appear. A binary value stays out of the list.